proctrace reports a run only as text: the report, plus the raw events with --events. A timeline with many processes, pipes and reaps is hard to take in that way. I want `--svg FILE` to write the same run as an SVG picture, listed in the usage line. A path that cannot be opened should be refused before the program runs, as an unwritable --events file is. The picture must be valid XML with a drawn row for every process, even when a process name holds characters XML treats specially, and a standard SVG renderer must draw it without complaint.

Today the tests check two outputs. One is the text report, which FollowsItsRules matches line by line against built event lists. The other is the events file, which ShowsEveryTaskAndWhoReapedIt reads back and turns into the same report again. ReportsAFailureAsAShellWould pins the usage line and the messages for files that cannot be opened. None of them knows about a picture. Once proctrace can draw one, that drawing needs the same coverage: from hand-built events, and from a real traced run.

I don't want to compare the SVG byte for byte. Its coordinates, colours and layout will change whenever the drawing is tuned, and a golden file would break on every such change. What matters is sturdier. The file must parse as XML, it must have one row for each process, and a real renderer must accept it. So the test helper runs xmllint with an XPath count of elements whose class is "process". It compares that count with the number of starts and forks events, which is how the tests count processes. It then runs rsvg-convert to a PNG beside the file and treats any stderr output as a failure. The helper returns an empty string when all is well, or the tool's words otherwise, as the missing and unadded helpers already do. That way a failure shows what went wrong.

In FollowsItsRules every case also draws its events through picture(tracer, ...) into one scratch directory, overwriting the file each time. ShowsEveryTaskAndWhoReapedIt adds --svg next to -o and --events. It then counts processes from the facts it has just read back, so the real run's picture is checked against what the tracer actually saw.

The hard edge case is a name XML cannot hold as it is. I'm adding a rule whose process execs under the name `<&"'\x01]]>`. In the report it comes out with the control byte written as `\x01` and the rest unchanged. So the picture's escaping works on text the report has already escaped: it turns &, <, > and " into entities, and the control byte arrives as four plain characters instead of one XML cannot contain. The `]]>` sequence has its > escaped, and the single quote is harmless in text. If the escaping were wrong, xmllint would fail to parse the file or count the wrong number of rows, so this case pins it down.

Elsewhere, the usage line gains `[--svg FILE]`, both where an empty argument list prints it to stderr and where --help prints it to stdout. Option parsing takes 's' beside 'o' and 'e'. The picture file is opened with the events file before the child runs, and a failure returns 2. The test passes `--svg /` with a program that would echo "ran" to stderr. It expects exactly "proctrace: open /: Is a directory" and status 2, which shows the program never started.

The tool paths are fixed at /usr/bin/xmllint and /usr/bin/rsvg-convert. The test machine needs both installed, and I should probably make sure that is noted wherever the test dependencies are listed. The process count is a size_t, compared as text against xmllint's output, which ends in a newline.